The reply chain and the Gemini model catalogue lookup go straight to the platform HTTP client, and the Gemini key is read from the environment. Tests have to set environment variables and can't control the network. The chain's requests and its key source should be supplied by whoever builds it, like the video service.

Today geminiModels calls platform::httpFetch directly to read the catalogue. chatReply, plainReply and geminiReply do the same for their requests, and geminiReply gets its key from a global geminiKey(). So the only way a test can give the chain a key is a ScopedEnv on GEMINI_API_KEY. Nothing lets a caller swap the transport or the key source. The video service already takes an HttpFetch in its constructor, and I'll follow that pattern rather than add a global hook. ReplyChain gets a fetch member and a geminiKey reader. geminiModels takes the fetch as its first parameter, so the catalogue request goes through the same transport as everything else in the chain.

The key reader is called on every turn, so a key saved while running still counts. An empty reader is treated as no key, which gives the existing "no gemini key" failure. The redirect and body-limit settings on the requests stay as they are. Services must pass platform::httpFetch and a key reader built from the settings. The header for geminiModels and its comment change, and the test Chat fixture drops ScopedEnv for a lambda key. Tests should pin down that catalogue and generate requests both go through the injected fetch, and that an empty key fails without any request.